Some source lines run past the project's column limit. One example is the `--version` check in the program-info test, which puts the whole first-line expectation on one line. The code should be reformatted to the configured style so the formatter check passes and the files are easier to read, with no change in behaviour.

The `VersionIsTheProjectVersionAndNeedsNoDisplay` test compares the first line of `--version` output against the program name, a space, `kProgramVersion` and a newline. That statement is written as a single long line. Judging by the other files touched with it, the limit is probably somewhat above 100 columns, and this line runs past it. The same kind of overlong line appears elsewhere too, for example the Win32 device tests, the comm port code and the Qt option list, so this is a project-wide formatter pass rather than a fix in one spot.

I'll let the formatter decide where to break. It wraps after the first argument of `EXPECT_EQ` and lines the second argument up under it, which keeps the assertion exactly the same. Hand-tuned breaks would only be undone on the next run. Nothing about the logic changes. The check is that the tests still build and pass, and that the formatter reports no more differences.